The shared text-file writer returns a finished Japanese error sentence, unlike the core's record writer, which reports a step plus errno and lets the programs word it. Settings and script write failures should report facts the same way, so messages stay translatable and consistent, and a failed rename is told apart from a failed open or write.

Right now writeTextFile builds its error text itself, "ファイルに書き込めません: path (strerror)". The core header keeps its own WriteStep with open, write and cutBack, and a WriteFault struct that RecordKept uses. So there are two ways of reporting a failed write, and only the core's can be worded by the messages units. I'll move WriteStep and WriteFault into text_files.h and add a replace step. Then writeTextFile can return a WriteFault: open when the temp file can't be created, write when a write fails, and replace when close or rename fails. The core header includes text_files.h instead of keeping its own copy. I'm not leaving the enum in the core, because the file writer is the lower layer and shouldn't depend on it.

The callers have to change as well. dayplot's scriptNotWritten now takes the path and the fault and wraps a new fileNotWritten built on strerror. The ratemon messages also get a fileNotWritten. The WriteTextFile test should check that a missing folder gives WriteStep::open with ENOENT, not a substring of the wording.